Each auth command file declares its own private path string for the portal endpoint it calls, while the full portal paths already live in a shared endpoints table. We want one source of truth for every server path, so that a path change happens in a single place.

Right now `auth_sign_in` posts to a file-local `kLoginPath` of "/login", and `auth_post` passes it on. Other callers pass their own short paths too: the SSO exchange uses "/token/sso" and enroll uses "/2fa/enroll/enable". `auth_request` then glues `base + endpoints::kPortal + path` together. The endpoints header already holds full paths such as `kTokenSso` and `kEnrollEnable`, so the same route is spelled two ways. That duplication is the problem. I will make `auth_request` build `base + path` and have every caller pass an `endpoints::` constant, `endpoints::kLogin` in this file. I also need to update the header comment on `auth_request`.

The other option is to keep prefixing inside `auth_request` and strip the prefix from the table. I don't want that, because the table's full paths are what other requests use. Since the prefix is no longer added there, any caller still passing a short path would hit the wrong URL. I should check that `auth_post` forwards the path untouched and that `kLogin` carries the portal prefix. While I'm in the header, I'll drop entries that probably have no callers left, after confirming that. I'll also route `fetch_tutorial` through `endpoints::tutorial`. A test should pin the exact URL built for login, SSO and enroll requests.